The tests that drive the binomial window share one set of global tool variables: the tool mode, the flags, the shares, the counts, the texts and the tables. Each fixture puts back only the few values it happens to remember, so a value left behind by one test can change the result of the next. I want one call that returns every piece of this state to its value at program start. I also want a single agreed way to turn a count and a sample size into a stored share. The comments should name the tools instead of giving their old numbers.

The header holds the shared tool state as inline globals. ToolMode starts at Tool::None. InputCancelled starts true. The three field flags and RegionChosen start false. There is the BinCdf table, a set of doubles and ints for shares, sample sizes and middle-region bounds, ConfDecimals at 3, a group of QStrings, and the ConfRows array. The code already defines named tool constants such as Tool::Testgraf, Tool::ModelKnown, Tool::Konfidens and Tool::ModelUnknown. The comments still say "tool 3", "tool 4" and "tool 5". A reader then has to map numbers to names, and the old numbering is exactly what the code moved away from.

The practical problem is the tests. The window fixture sets ToolMode = 0, InputCancelled = true and Unit2::ShowShares = false by hand, and nothing else. A test that leaves ObservedCount, HighText, ConfRows or a filled BinCdf behind can affect the next test without any sign. The form reads many of these variables in ShowTool and in the text builders. I add a ResetToolState function next to the variables it resets. It assigns each one its declared start value: Tool::None, true for InputCancelled, false for the flags, zero for the numbers, 3 for ConfDecimals, clear() for every string, and value-initialisation for ConfRows. BinCdf is filled with 0.0 over its full range from BinCdfTable::First to BinCdfTable::Last. A comment says that any new state variable must also be reset there.

I keep the function in the header next to the declarations, not in a test helper, because that keeps the list and the reset close together. A new variable then sits a few lines above the place that must clear it. A test-only helper would drift out of step. The window module gets its own Unit2::ResetWindowState for the state that belongs to it, ShowShares included. The fixture's SetUp calls both resets before it builds the main widget and the form, and the hand-written assignments go away. The start values need care. ConfDecimals is 3, not 0. InputCancelled is true, because the window stays empty until input is accepted. Setting every field to zero blindly would break the first of these and give a false "accepted" state through the second.

The second addition is a helper for shares, count / n, divided in long double and rounded once to double. Such a share may differ in the last bit from a plain double division, so the tests and the code that compare shares should build them the same way. Which callers compute their shares like this now still needs a look. Those callers should probably move to the helper, so that every stored share comes from one place.

Other code changes with this. The tests use the named tool constants instead of raw numbers. The shared model setup of the text tests moves out of one test file into a common UseModel helper. Parameterised cases get PrintTo overloads so that a failure names its case. The window code uses the shared Designed sizes and a program font helper instead of literal sizes and a fixed family. These are separate cleanups around the same goal of stating things once.

A test should pin down that after ResetToolState every variable equals its declared start value. The non-zero defaults matter most, ConfDecimals == 3 and InputCancelled == true, and so does a BinCdf cleared across its whole range. Running the window tests in any order should give the same results. For the share helper, a test should check that its result matches the value the code stores for a given count and n.